Problem files are Windows-1252 text, but nothing checks that the program's conversion between those bytes and Unicode agrees with the real code page for every byte. Nothing checks how it reports characters a file cannot hold, either. A wrong entry would quietly corrupt Italian accented letters, the euro sign or punctuation on save or load. The tests also set the program folder, scripted dialogs and message-box recording as global state that stays set after a test ends. A test should hand back whatever it changed, so that test order cannot change results.

The problem-file tests set the program folder with ProgramFolder::setOverride and never clear it, so the last path set stays in effect for every later test in the process. The other test classes do the same with ScriptedFileDialog::install and MessageBox::setRecording and clearRecorded. Only the start-window test had a cleanup that undid its ScreenMetrics override, and that line of it goes away now. I want scoped objects instead: a ProgramFolder::Override held for the test's lifetime, and ScriptedDialogs and MessageBox::Recording held in std::optional members. The editor test resets them in cleanup in the reverse order it set them up, right after deleting the window. Here the figure-locator test only needs a local Override, which ends with the test function.

For the code page I want to test against the system's own table, not a second copy of the mapping inside the test. Such a copy would simply repeat any mistake in the conversion code. So the test opens iconv from CP1252 to UTF-8 and feeds it all 256 bytes one at a time. It resets the conversion state after each call so that a failed byte cannot affect the next. Each byte the C library defines must decode to its character, and that character must encode back to the same byte. The C library leaves some bytes undefined, and I expect exactly 251 defined ones. For the five undefined bytes, decoding gives the control character of the same value, and encoding that character returns the same byte. This keeps every byte loadable and savable unchanged. Nothing in the full range should be reported as unencodable.

The last part pins down what happens with text outside the code page. For "√ € ⅓ 😀", the unencodable characters are "√⅓😀": the euro sign and the spaces are fine, and the emoji counts as one character even though it is two UTF-16 units. Encoding an unencodable character gives "?". The test needs iconv.h, which should already be available on the platforms we build on, though that still needs a look.